The pipeline tests have grown into many small cases that overlap and repeat setup. Some also check things that belong to other suites: the sample text state after a run, and the permission and clipboard-history status messages. I want them folded into fewer, table-driven or staged tests. The silent layout failure and auto-switch-off cases should join the existing layout table. The paste-shortcut failure should become a further stage of the failures test, run against a second app. The Russian status check should cover only the run's own statuses. Coverage of pipeline behaviour must stay the same.

Right now the silent layout run has two tests. One is a table over texts, expected results, target layouts, copy counts, pasted texts and timings. The other loops over auto switch on and off with three failing selects and checks that the select call count is 3 or 0, that the layout stays on us, and that the editor text becomes "привет". The second test repeats the setup of the first and differs only in settings and fault injection. So I'll add three fields to the table, autoSwitch (default true), failingSelects and selects (default 1). I'll add two rows, both ending on xkb.layout.us: one with three failing selects expecting three select calls, and one with auto switch off expecting none. The comment about dropping a failed switch moves onto those rows.

Once the table changes settings and fault counts per row, each iteration has to reset them. That means applying layoutAutoSwitch through editSettings, setting failingSelects, zeroing selectCalls and clearing the desktop key log before the run. Without this, a row with failing selects would leak into the auto-switch-off row, and that one into the next row, which is the Cyrillic-to-English one. After each row I also assert the select call count, so the default of one select pins the normal path too.

The paste-shortcut failure test builds a fresh editor state just to show that a failed key post leaves the text alone, keeps the previous latest output, and leaves the result on the pasteboard. The failures test already ends with latestOutput at "earlier result", so I'll append this as one more stage. To keep it independent of what the earlier stages did to the editor, I'll launch a second app, set its text, bring it to the front and flush events before the run. The assertions then check the other app's text staying "words", latestOutput staying "earlier result", and the pasteboard holding "Words.". That last check is the one case where the result is its only copy. Asserting "earlier result" instead of the old empty string is stronger: a failed paste must not overwrite an existing latest output.

The Russian status test also runs the permission request, both permission resets and clipboard history clearing, then compares a flat list of messages. Those actions aren't pipeline runs. Their translations probably belong with the state or permission tests, and that still needs a check so no coverage is lost. I'll rename the test to StatusTextsHaveTheirRussianForm and compare statuses() directly against running, titled("Исправить"), done and idle entries. That checks the kinds of the statuses as well as their text, and the idle at the end.

The sampleText assertions in the sample-text test check AppState storage rather than the pipeline. They'll go, and the test keeps checking what was sent, that there was no copy or paste, and that nothing was selected or typed. Meanwhile the shared fixture is being slimmed. SettingsDefaults and its saves counter go away, CountingTransport absorbs the network clock, the real transport and the English recognizer, and it uses a scope guard for the in-flight count. So the state tests have to move from defaults.saves to writeCount and store.load checks. Nothing in this file should still refer to saves.

The tests should pin down several things. A failing switch is tried exactly three times and then leaves the layout unchanged. Auto switch off makes no select call at all. Normal rows make one. A paste-shortcut failure in a different front app leaves that app's text and the latest output untouched but leaves the result on the pasteboard. The Russian run statuses come out in order, ending idle.